Loading a track file peaks higher in memory than it needs to. When the parsed tracks are assembled, the first track's whole point array is duplicated into the loaded track while the original is still held in the list. Large files should load without that duplicate.

Right now AssembleTracks calls CopyFrom(*list.front()). CopyFrom clears this track, copies the description fields one by one and copies `points`, so the first track's points briefly exist twice. The list's copy is never needed again. Moving the vector would avoid this, but CopyFrom takes a const reference and other callers probably rely on getting a real copy, so I keep it as it is. I'll split the description copying into a private CopyDescription and add TakeFrom(CTrack&), which copies the description, moves `points` and then calls source.Clear().

The source stays in the list, emptied, so the further tracks keep their positions from index 1. I should check whether AssembleTracks or its callers read list.front() after the move. The settings comparison reads list.front()->settings. That is probably unaffected, but whether Clear() touches settings still needs a look. A test should load a multi-track file and confirm that this track's points and statistics match the first track's. It should also confirm that the list's first entry ends up with no points and no markers while the other entries are unchanged.